The CSV summary of a calc run can still end up overwriting or clashing with a file the same run writes when the user names it through a symbolic link to the output folder, because the two names are not recognised as the same file. It can also overwrite a pipe, a device or a link that already has the CSV's name when --replace is given. Both should be refused with a clear message, and whatever sits at the name should be left untouched.

Today SameFile makes both names absolute and lexically normal and compares them. As a fallback it asks std::filesystem::equivalent. That fallback only helps when both files already exist. The workbook and PDF this call is about to write usually do not exist yet, so "outlink/a.pdf" and "out/a.pdf" compare unequal and the CSV is allowed to take the PDF's name. I'll resolve the folder rather than the whole path. I take the absolute name, run weakly_canonical on its parent_path, and append the filename. That way links to the folder, ".." and other spellings all agree even for a file that does not exist yet. The filename itself is not resolved, because a link named like the target is a different question. That case is covered by equivalent when both exist and by the non-regular check below.

CsvTargetRefusal also needs a refusal when the CSV name is held by something other than a regular file, whether or not --replace is given. It should say "は通常のファイルではありません（置き換えません）". This check belongs after the same-file check, so a clash with the call's own files keeps its more specific message, and before the existing-file check. IsOtherThanRegularFile from files/file_bytes.h uses symlink_status, so a link counts as not regular. Tests should pin down two cases. First, a CSV named through a linked folder onto the workbook or the PDF is refused, and nothing is written. Second, a fifo and a dangling link as the CSV are refused under --replace and stay as they are.